The vector ROM's subroutine addresses are written out in three places: the shape builder's ROM map, the frame drawer's display list, and the player-side header, which has its own SUB_ASTEROID_1..4 and SUB_UFO copies. The values agree today, but nothing keeps them in agreement. If one copy is edited, the drawer can call an address that the ROM map doesn't fill, or the shapes export can label objects wrongly, and nothing reports it. Each address should be defined once, and every user should read it from that single place. Behaviour must stay exactly the same.

In this file, buildRom fills a map keyed by subroutine address. The keys are this file's own constants: ASTEROIDS, EXPLOSIONS, SAUCER, COPYRIGHT, RESERVE_SHIP, CHAR_SPACE, CHAR_DIGITS, and CHAR_LETTER_A, from which every fourth address gives the next letter up to Z. draw.cpp keeps a second set with the same values under slightly different names (ASTEROID_SHAPES, SAUCER_SHAPE and so on) and jsrl's into them. The player-side header keeps a third partial set for isAsteroidShape and the UFO test in shapesJson. The actual problem is duplication: three tables have to agree by hand.

The natural single home is game/shapes.h. This file already builds the ROM from those addresses, the player-side comment already calls it the source of the server's shapes, and both other users can include it. I will declare the constants there with a ROM_ prefix: ROM_ASTEROIDS, ROM_EXPLOSIONS, ROM_SAUCER, ROM_COPYRIGHT, ROM_RESERVE_SHIP, ROM_CHAR_SPACE, ROM_CHAR_DIGITS and ROM_CHAR_LETTER_A. The prefix keeps them from clashing with local names such as the drawer's text() helper neighbours, and it makes clear at the call site that the value is a ROM address. I considered keeping this file's unprefixed names and only moving them. That would leave names like COPYRIGHT and RESERVE_SHIP in a shared header, where they read like game concepts instead of addresses. The drawer also keeps EXPLOSION_SCALES, which is a drawing detail and not an address, so it stays where it is.

Here, the constant block at the top goes away, and buildRom switches to the ROM_ names. The loops over four asteroid and explosion shapes, ten digits and twenty-six letters at a stride of four stay the same. In draw.cpp, every jsrl uses the shared names and the file gets the include. In the player header, isAsteroidShape loops over ROM_ASTEROIDS instead of comparing against four separate constants, and shapesJson compares against ROM_SAUCER where it used SUB_UFO. The stale path in that header's comment should be updated too. I still need to search the project for any other users of SUB_ASTEROID_* or SUB_UFO, because removing them will break those users.

Edge cases to watch: the letter addresses are computed rather than listed, so the base and the stride must stay as they are in both the builder and the drawer. The header's constants must be constexpr arrays usable in a range-for and at namespace scope in several translation units. Inline constexpr variables in the header handle that.

A test should check that every address the drawer can emit has an entry in buildRom's map. That covers each ROM_ASTEROIDS and ROM_EXPLOSIONS entry, ROM_SAUCER, ROM_COPYRIGHT, ROM_RESERVE_SHIP, ROM_CHAR_SPACE, all ten digits, and ROM_CHAR_LETTER_A + 4·l for l from 0 to 25. It should also check that isAsteroidShape is true for exactly the four asteroid addresses, and that the shapes export still marks the saucer address as "ufo".